Exit statuses across the kinex tools are written as bare numbers scattered through the code: 0 for success and 2 for failure. The kinex command file has its own private failure constant, while KINEX.exe's driver, both main programs and the tests repeat the literal 2 or 0. There is no single place that says what the tools return. A change to the convention would have to hunt down every copy, and a stray mismatch between the tools would go unnoticed. I want one shared definition of the success and failure statuses, used by every tool and test, with the values themselves unchanged.

Today the kinex command file keeps `kFailed = 2` in its anonymous namespace and returns `0` directly in several places: `command_scan`, `command_plot`, and the branch of `run_kinex` that maps CLI11's exit code. KINEX.exe's driver has `write_usage` and `fail_system` returning a bare 2 and `run_program` returning 0. Both `main` functions start with `status = 0` and set `status = 2` when standard output cannot be written. The tests compare against 0 and 2 literally. So the meaning "2 is failure" lives in many separate places, and only one of them has a name. `kFailed` cannot be reused elsewhere because it sits in an anonymous namespace.

The convention belongs to both tools: the header comment on `run_kinex` says `report` keeps the statuses of KINEX.exe. So the definition should live below both of them. I'll put `kExitOk` and `kExitFailed` in a small `report/status.h` in namespace `kinex`. Both drivers, both mains and the tests can include it without pulling in anything from the command layer. I considered moving `kFailed` out into the kinex commands header, but that would make KINEX.exe's driver depend on the kinex front end, which is the wrong direction. I also considered a scoped enum, but every caller deals in `int`: `main`'s return value, `failure.status`, `app.exit`'s code, and the test `Outcome.status`. Casts everywhere would buy nothing, so plain `constexpr int` constants it is.

The values must not move. kExitOk is 0 and kExitFailed is 2, so anything scripting against the tools sees no difference. A few spots need care. `code == 0 ? 0 : kFailed` becomes `code == 0 ? kExitOk : kExitFailed`, and the `code == 0` check stays literal, because that is CLI11's own convention and not ours. The `return failure.status` in `run_program` already carries a status from elsewhere, and the `command_report` status is passed through as is. Those paths don't change, but whoever sets `Failure::status` and whatever `command_report` returns probably still compare against literals. They need a look so that everything draws from the same constants.

Beyond the command file, I'll update both mains (their initial `status` and the output-failure fallback), the KINEX.exe driver's usage and system-error returns and its success return, and the doc comment on `run_kinex`. That comment currently spells out "0" and "2". It should refer to the names, so that it cannot drift from the definition.

There are edge cases in the streaming commands. `command_json` and `command_csv` start at kExitOk, drop to kExitFailed on a bad file and keep going. They return kExitFailed at once if delivery fails mid-run. The final `out.deliver() ? status : kExitFailed` keeps the per-file failure status when output succeeds. That logic is untouched; only the spelling changes. `error` in the exe's main is an errno holder, not a status, so it stays 0.

For tests, the existing suites (naming, driver, scan, command line and plot) should switch to comparing against kExitOk and kExitFailed, keeping the same expectations. Then a single edit to the header would flow through consistently. I can't make the tests pin the numbers themselves that way. So a small check that kExitOk is 0 and kExitFailed is 2 is worth considering, because the values are part of the tools' external contract. Some test comments and names still say "status 2", which stays true. Should they point at the constant instead? That is worth weighing too.